When Term.tvx is missing or faulty, the user sees the message "Fichier Term.tvx absent ou erronné." twice. It appears once at start-up, and again as soon as a date is entered. A single notice is enough. The repeat is noise, and it suggests a second, separate fault.

Today currentTermSettings asks the registry for the TermSettingsWindow through windows.get. If the editor is not loaded yet, that creates it hidden, and the editor's own loading reads term.tvx through the reporting path. A faulty file is therefore told a second time when the windows that follow the date need the values. The start-up test currently accepts this: it only checks that every shown message has the same text. I will instead use the existing editor when there is one. When there is none, I will read the file's values quietly, through a read that reports nothing, because the fault was already told at start-up. I prefer this to creating the hidden editor with a suppressed message, since building a window just to read values is wasteful.

An edge case is an editor that is already loaded. Its current, possibly unsaved values must still win, so that branch keeps existing behaviour. The header comment needs updating. The test should pin that exactly one message is shown after the date is entered.